The extract benchmark always runs every pass (parsing, page extraction, the whole batch on one and on two threads) and prints timings for all of them. That makes it awkward to profile a single stage, because the profile mixes all the passes together. I want a way to repeat just the parse pass or just the per-page extraction pass the requested number of times, with no other output, so a profiler sees only that work.

Right now main reads runs=, clock=cpu and stat=min, loads the pages for each directory, and then times each pass through median_seconds before printing the results. Under a profiler, the samples from parsing, extraction and the threaded batch runs all land in one profile, and the timing and median logic adds noise of its own. I'll add an only= option that takes parse or pages. For each directory, once the pages are loaded, it loops `runs` times over every page, calling either Document::parse or extract_page, and then continues to the next directory. It skips median_seconds and the print statements. I bypass median_seconds on purpose, because a profiler does its own timing and a plain loop keeps the hot path as simple as possible.

The results still have to go into sink, as the other passes do, so the compiler can't drop the work. That means adding root() ? 1 : 0 for parse and extract.index() + 1 for pages. An only= value other than parse or pages matches neither branch, so the normal full benchmark runs, which is a reasonable fallback. runs already has a floor of 1. The usage comment at the top should document the new option. There isn't much to test here beyond checking that only=parse and only=pages print nothing and that any other value leaves the normal output as it is.